The header for PDF functions declares the base function and every concrete type (identity, sampled, exponential, stitching, PostScript) in one place. Any code that only needs the base interface also pulls in every subclass. The base class also sits outside the project's common core object hierarchy. Each function type probably reads its numbers, arrays and pairs and clips values on its own. I want each type declared in its own header, the base class joined to the core object hierarchy, and shared reading and clipping done once. Clipping must behave sensibly on bad input, such as a value that is not a number or reversed bounds.

Right now this header declares TqzPDFunction as a standalone class with its own virtual destructor, plus five subclasses. Each subclass keeps its own private state: sample sizes and encode/decode pairs for sampled, C0/C1/E for exponential, child functions and bounds for stitching. TqzPDPostScriptFunction never runs a program and always reports not OK. Its GetCodeString is the only reason the header includes <string>. MakeFunction is the factory, and the caller owns the result.

The need is partly structural and partly about correctness. Structurally, callers of MakeFunction or the base interface should not depend on every subclass's layout. So each subclass moves to its own header, for example a stitching header that callers include when they want stitching-specific getters. On correctness, each Read routine probably repeats the same work: pull a number from a base object, fetch an array, fill the Pairs table, clamp inputs into the domain and range. If that clamping goes through std::clamp, it is undefined when the bounds arrive reversed from a hostile file. A NaN can also pass straight through and later become an array index.

I will put that shared work on the base class as protected static helpers: NumberOf, ArrayOf, ReadPairs, Clip and ValidIndex. Protected statics keep them out of the public interface but reachable from every subclass. They need no instance state. I considered a free-function utility header, but ReadPairs operates on the Pairs type the base class already owns, so keeping them there is simpler. Clip has a documented contract: it must not rely on std::clamp's ordering, and a non-number yields lo. ReadPairs returns false as soon as it meets a non-number. ValidIndex probably guards indices into the 32-entry Pairs and sample-size tables.

TqzPDFunction will derive from core::TqzObject, with its destructor marked override. That assumes TqzObject has a virtual destructor, which I still need to confirm. I also need to check that TqzObject has no copy or identity semantics that clash with Copy(). The header then includes core/Object.h and forward-declares core::TqzPDArray for the new helpers. Dropping <string> means any file that got std::string only through this header needs its own include.

Several other places have to follow. New headers and source files are needed for each subclass. The MakeFunction implementation must include all of them. Each subclass's Read should be rewritten to use the shared helpers, and ideally any hand-rolled clamping replaced with Clip. Every test or caller that names a concrete subclass must include that subclass's header. The content test that uses the stitching function already needs the stitching header. The PostScript type moves with the rest and keeps its never-OK behaviour.

Tests should pin down the helpers' contracts and also check that the split breaks nothing. Clip should return lo for NaN and stay defined when lo exceeds hi; I will decide and assert one result for that case. Normal values should clamp into range. ReadPairs should fail on an array holding a non-number and fill pairs correctly otherwise. NumberOf and ArrayOf should reject objects of the wrong kind. MakeFunction should still produce each type with the same GetType and IsOk results as before. Stitching, sampled and exponential Transform outputs should be unchanged for existing fixtures.